Command handlers get their parameters by looking up string names in a generic bag of values. A misspelled name, or a name that does not match what the command table declares, only fails at run time. Each handler also has to convert raw values itself: integers come as 64-bit numbers that lineage clamps by hand, and dialect and version come as text that is parsed when read. I want each handler to receive its own typed arguments, fixed at compile time, so a mismatch between the table and a handler cannot build.

Today `CommandArgs` is a map from parameter name to a loose `Value` that carries optional text, an `int64_t`, a bool and a string list all together, plus a separate vector of extra words. Handlers call `args.text("project_dir")`, `args.flag("table_only")`, `args.integer("predecessor_depth")` and so on. `dialect()` and `version()` parse the stored text each time they are called. The command table describes each parameter with a `ParamKind` and a `ValueType` but has no link to the code that reads it. Nothing checks that "node_id" in the table matches the string a handler passes in.

That missing link is the real problem. Handlers such as lineage repeat the same four project lookups, and the compiler can check none of them. The integer path also pushes work onto callers. Lineage carries its own `clamp_to_int` because the bag stores `int64_t` while the lineage library takes `int`. I would rather give each command a plain struct of exactly the fields it uses, and have each table entry name the member it fills through a member pointer. Then a wrong name or a wrong type is a compile error in the table, not a runtime surprise in the handler.

I considered keeping the map and adding typed getters, but the field names would still be strings. I also considered one large struct for all commands, but then every handler would see fields that mean nothing to it. Per-command structs avoid both. Project directory, target directory, dialect and version always travel together, so they become one nested `ProjectArgs`, and the table binds through two member pointers, `&Args::project` then the inner field. Commands with identical shapes share a struct: parse with docs-generate, ci with refresh, get with dbt. `WriteYamlArgs` has no project at all. `InstallDbtArgs` needs only dialect and version. Depth and limit fields become `int` because the binding saturates values beyond `int` when it fills them, so `clamp_to_int` goes away. Lineage still has to guard the minus-one on `predecessor_depth` against `int` minimum, and that check stays. The deferral directory and the write-yaml data and file inputs become `std::optional<std::string>`. Dialect and version are parsed once, while binding.

Edge cases to watch. Flags keep their declared defaults: `table_only` defaults false, while `only_check_database`, `recompile` and `update` default true. Depths default to "1". Extra words for pass-through commands must stay in command-line order in `extra_args`. Bad dialect or version text now fails during binding instead of inside the handler, so I need to confirm the error still surfaces the same way.

Other pieces move with this. The handler declarations change to take their own struct. The command table is rewritten with small binding helpers for positional, required, option and flag, with templated constants for the shared project options. The lineage handler opens its project through a shared helper and prints through a protected wrapper in place of its own try/catch. The other handlers need the same signature change and should be checked for any leftover name lookups.

Tests should pin down a few things. Each option lands in the intended field, including the nested project fields. The declared defaults apply when an option is absent. An integer above `int` max is saturated to max, and one below min to min. Extra words keep their order. A lineage run still passes the predecessor depth reduced by one.